When a refresh token is reused, its whole rotation family is revoked, but the access tokens issued alongside those refresh tokens stay valid until they expire. Reuse should also cut off those access tokens, and existing databases must upgrade in place without losing their rows.

The migration list currently holds only version 1, the initial schema. In that schema an access token has token_hash, client_id, user_id, scope, expires_at and revoked, but nothing ties it to the refresh token issued with it. So revoke_refresh_token_family can only walk the refresh-token chain and cannot find the access tokens of the family. The text of version 1 is checksummed with SHA-384, so I cannot edit it. I add a second migration that puts a nullable refresh_token_hash column on access_tokens and indexes it, because revocation will look tokens up by that column. Tokens issued before version 2 keep NULL and belong to no family.

The store then has to fill the column, both on a code exchange (a new pair-insert path) and on rotation, and the family revocation has to revoke the linked access tokens in the same transaction. Tests should pin down the new column and the index order. They should also check that both migration rows have the right description and checksum, and that a version-1 database upgrades and keeps its rows.